When reading a record fails partway, for example the last record in the file is shorter than the record size, the file object must not keep anything from that attempt. A later read of a good record, such as record 0, has to return that record's real bytes. Today this is not pinned down, and stale or partial data could leak into later reads.

TBinFile keeps copies of records it has read, and an existing test checks that those copies follow what the file itself does but not what other writers do. That test ends on a read that fails and checks nothing after it. The risky case is a file that ends in the middle of a record. If the read fails after some bytes have already landed in the kept copy, or after the copy's position has been updated, the next read could be served from that copy instead of from the file. That would give a half-filled record, or the right bytes tagged with the wrong record number. I still need to look at how ReadRecord handles the copy on its error path, and fix it there if it does this.

The test writes three records of four bytes, with the third record cut off after two bytes ("R2"). It reads record 0 and expects "R0R0". It then sets RecNo to 2 and expects the read to fail with ErrorCode 6. Finally it goes back to RecNo 0 and checks that it gets "R0R0" again. The buffer holds five zeroed bytes, so EXPECT_STREQ compares clean text. The test must read record 0 before the failure, so that there is already a kept copy the failed read could spoil.